When someone drops an Alias.txt into the document's folder while the program is running, the watch thread notices and asks for a reload. Nothing checks that the new aliases actually reach the document's URL analysis after that command is handled. We want a test covering the whole path: a short alias written at run time is expanded into a full URL once the reload runs.

The watch-thread tests already prove that writing the alias file makes CWatchThread post a command to its target, and that stopping it ends in kFailedOrAborted. They stop there. They never show that the document, once asked to reload, picks up the new file and changes how it analyzes text. That is the part users notice, so I want one end-to-end test. I'll build a CTarnelDoc on the temp dir with test::kScreen and analyze "ex/1.jpg" before any alias exists, asserting zero URLs. Then I'll start a CWatchThread on doc.AppFolder() and write "http://www.example.com/pics/,ex" to Alias.txt. I'll wait up to 1000 ms for the command and check it equals CWatchThread::kReloadAliasesCommand.

The earlier test compares against the bare literal 32820. Naming the constant here reads better, and the watch thread probably needs to expose it publicly. It also assumes the document has ReloadAliases returning success, plus UrlCount and UrlAt accessors. Those may need adding and need a look. After the reload, analyzing the same text must yield exactly one URL, "http://www.example.com/pics/1.jpg". That pins down both the expansion and that the old, empty alias state is really replaced. This test also needs the document headers and the doc fixture included.